When the desktop's own dialog (or a remembered choice) shares a monitor other than the one chosen here, the recorder moves the display choice and the outline to it only after start() has returned, which is after the first picture arrives. Until then the outline sits on the wrong monitor. A desktop that sends pictures only when something changes may not send that first picture at all while nothing moves on screen. The move should happen as soon as the cast is granted. The log lines about the shared monitor's place and size also read awkwardly and should be clearer.

Right now leadIn awaits screenFeed_->start(d->id, d->scale). Once it returns, and only if self still holds, it reads screenFeed_->shared() and passes the result to followShared. Both feeds keep a stored optional for that query. The portal feed resets it before ask() and fills it from cast.stream.position and size when the cast is granted. But start() goes on to wait for the first picture before it returns, so the monitor the desktop picked stays unknown to the recorder during that wait. The outline stays on the display asked for. If the desktop only sends pictures on change, the outline never appears where a change would happen, and the wait has nothing to end it.

A polling query can't be read at the right moment, so I'm replacing it with a callback on the feed interface, next to onAsking and onEnd. It fires on the main thread while start() runs, right after the cast is granted and before the first picture is awaited. The portal feed calls it there, and the stored member and both shared() overrides go away. In leadIn the post-start call to followShared also goes. The recorder now has to set this callback wherever it wires the feed's other callbacks and route it to followShared with the display asked for. It still needs the same guard the old self check gave, so a recorder that has gone doesn't act on a late grant. I still need to check how the asked id (d->id) reaches the hook. A start that throws StartCancelled after the grant will already have moved the choice, and that seems acceptable.

While I'm in followShared I'm rewording the logs. place() now always starts with "told ", giving "told 1920,0, 1280 × 720" or "told no place". The messages put it in parentheses without "at". For the size match the explanation becomes "; no display of that size lies there, so it was found by its size".

A test should pin down that the outline and display choice move before the first picture arrives, using a fake feed that grants the cast and then holds back pictures. It should also check that nothing moves when the shared monitor is the one asked for, and it should check the exact log texts for all three cases.